The CLI's show and set commands, and monitor's table, speak only in wire values. A gain the window shows as 30% has to be written and read as 3000, and monitor's numbers differ from the ones on the window's "Debug" page. Users who copy a number from the window into `set`, or compare `show` output with the window, get values that silently mean something else.

I want show, set and monitor to use the window's numbers and units by default. A `--raw` option should keep the wire values for scripts. The help text for all three should say which is which.

Today runShowCommand prints every field as RECORD.FIELD=VALUE with the wire value straight from the record's JSON: printFields walks a name list and calls valueText on each. runSetCommand feeds its assignments to the import checks as wire text. The help entries in commandTable say "Values are wire values", and monitor's help promises nothing about units. The cause of the mismatch is simple. The CLI never goes through the window's presentation of a field, so a gain reads 3000 where the window shows 30%, and a float like Kp reads 30 where the spin edit shows 30.00.

I could write a CLI-only formatter per field. But then it would drift from what BasePage actually displays. I would rather have one shared source, a window-field-text module, that gives each field's window text for a record and turns window text back into wire text. printFields then becomes a template over the record type, printing either the shown text or the wire value. The "set" command translates each assignment before the usual checks run, so the import-style validation stays the single gate before anything is sent. The `--raw` flag is taken in show, set and, per its help, monitor. The help text in this table must match: each usage line gains [--raw], and each description says the default is the window's numbers and --raw gives wire values. Show's and set's also give an example (wheelBase.totalForceGain=30%, or 3000 with --raw), and set's says a list field takes its entry's text or index.

Edge cases need care. A bare number on a gain is ambiguous, so it should be refused with a message that names both forms: the percent, or --raw with the wire value. A gain beyond 100% is refused too. Values the base holds outside a slider's range, such as a steering angle past the slider, must still print faithfully rather than clamp. Floats must keep the window's precision. Show output must stay something set accepts back unchanged, in both modes. JSON output keeps the record objects and is unaffected by --raw.

Tests should pin this down. The existing show-hardware test changes to expect motor.Kp=30.00. New usage rows cover the bare-number and over-100% refusals. A round trip through show and set should work with and without --raw. A test against BasePage should compare each field's text with the control's read-out, edit text or checkbox state, using out-of-range and odd values, so the two can't diverge. Monitor's conversion probably needs its own check against the Debug page.